The simulated voice gateway keeps its calls to itself. Nothing outside it learns when a call between the app and the far end starts talking, or when it ends. The simulated office therefore cannot follow the user's own calls as they happen. There is a second problem: when the app dials out, the leg records the dialled number as the far end's name, but that name is the office's to give. Announce answered and ended calls, with who the far end is. A re-attach must not count as a new call.

Today each `FarEndLeg` holds `sipUser`, `farName` and `farNumber`. On invite, the dialled number is copied into both the name and the number. Both `zuzida_rtc.answer` and `zuzida_rtc.attach` go to the same `answer` handler, so the gateway cannot tell a first answer from the answer to a re-attach's offer. The class also emits no signals, so nothing outside it can see a call's state.

I will add two Qt signals. `callTalking` carries the call id, name and number. `callEnded` carries the call id. I will rename the leg's fields to `name` and `number`, with a comment that the name is empty when the app dialled. An outgoing call then fires `callTalking` with no name, and the office, which can now ask `nameOf`, supplies one. `callTalking` fires when `zuzida_rtc.answer` reaches the app for an outgoing call, and only if `sendOnCall` actually delivered it. An incoming call the app answers should also announce. A re-attach must not, because that call was talking before its connection dropped and the office already knows about it. So `answer` and a new `reattachAnswer` both go through a shared `takeAnswer` with a `startsTalking` flag. That is neater than a second dispatch table or a state check on the leg. The aggregate initialisers in `invite`, and any other places that build a leg, need their field order checked against the new layout.

`callEnded` should fire whichever side hangs up, and also when the app's client goes away. The teardown paths still need a look to make sure each one emits exactly once. Tests should pin four things: an outgoing call announces with an empty name, an incoming answer announces once, a re-attach stays silent, and every path that ends a call emits `callEnded`.